Reading a large flat file line by line costs more than it should. For every line, the reader searches the bytes ahead for the next line feed and compares a full line's worth of them each time, even when the line is short. In GenBank records the sequence section is thousands of short, uniform lines, so this cost dominates. I want line reading to be cheaper per line. I also want a caller that recognises a run of whole lines to be able to take it in one step, without any change to the physical line numbers reported afterwards.

Today the fast path of `Next_Line`, used whenever more than `Line_Capacity` bytes are buffered, calls `Find_Line_Feed` on the next byte. The kernels behind it compare every vector block up to the search reach and pick the first line feed without branching on its position. That keeps the branch predictor out of it, but each call touches a full `Line_Capacity` span, and the `static_assert` ties that span to the capacity. With a typical short line, most of those bytes get compared again by the next call and the one after. The work scales with lines times capacity, not with input size.

My plan is to compare each byte once. I'll keep a bitmap, `line_feeds_`, with one bit per buffer byte, and fill it in stretches of 4096 bytes through a new `Mark_Line_Feeds` kernel that turns each 64-byte block into one word. The per-line query then only needs a few words. `Line_Feed_Distance` loads three words starting at `begin_ / 64` and builds two 128-bit shifts by `begin_ % 64`. That gives the marks of the next 64 bytes and the 64 after those. It returns `countr_zero(near)`, or that value plus `countr_zero(far)` when `near` is zero. Both are computed and the result is picked, so the lookup stays free of any branch on where the line ends. This matches the intent of the old kernels. I considered a plain scalar `memchr`-style loop, but it would bring back exactly that unpredictable branch.

The marking frontier is `marked_`. Before the lookup, `Next_Line` marks further whenever `begin_ + Line_Capacity` passes it, so the bits the distance depends on are always current. Bits past that point may be stale, but those bytes lie beyond `Line_Capacity`, where the contract only promises "at least `Line_Capacity`". Marking starts from the larger of `marked_` and `begin_`, rounded down to a word boundary. It stops at `end_`, and the kernel masks the final partial word so no bit beyond the data is set. `Refill` moves the unread bytes to the front, which invalidates every mark, so it has to reset `marked_` to 0 there. The bitmap needs `Buffer_Size / 64 + 2` words so that a lookup from any byte can read three. The padding becomes the larger of the marking kernel's reach and the new bulk caller's reach.

For that caller I'll expose `Buffered()`, the unread bytes, and `Skip_Lines(n, line_feeds)`. The line-number bookkeeping is the subtle part. If the reader is at a line start, every line feed consumed closes a new line. If it is mid-line, the first line feed only closes the line already counted. After the skip we are always at a line start. Because marking is lazy, runs taken in bulk are never marked, and the next marking resumes from `begin_` when `marked_` falls behind.

Elsewhere, each `Find_Line_Feed_*` variant (SSE2, AVX2, NEON, and probably others) becomes a `Mark_Line_Feeds_*` variant. The dispatch and the `Line_Feed_Search_*` constants in the kernels header need matching updates. The constructor allocates the zeroed bitmap. The GenBank scanner is probably the first user of the bulk path, and it still needs its own check.

Tests should pin down several cases. Line lengths around 63, 64, 127 and 128 should be covered, including lines longer than `Line_Capacity` that get split. A `begin_` exactly on a word boundary exercises shift 0. Lines that straddle the 4096-byte marking stretch and a refill are needed too. The last line of input without a line feed must be handled. Skipping lines from both a line start and mid-line should keep later line numbers correct, and reading should resume correctly after a skip that jumps past `marked_`. Every SIMD variant should produce the same bitmap on random input.